Every host class, UINavigationItem included, hand-writes the same objcClass() body: a function-local static, a defineClass call with the name, superclass and factory, then ivar or method registration. It is repetitive and easy to get subtly wrong (name mismatch, wrong superclass). I want each class to state only its parent and its extra registrations.

Right now UINavigationItem::objcClass() lazily builds a static Class* by calling Runtime::shared().defineClass("UINavigationItem", Object::objcClass(), factoryFor<UINavigationItem>()) and then registers the _defaultTitleView ivar. The only parts that differ per class are the type, the parent and the registration lambda. The same shape repeats in UIView, UINavigationItemView, SpringBoard, SBFWallpaperView, UITraitCollection, UITableViewCell and PSUIPrefsListController. So I'm writing one macro, HOST_CLASS_WITH(Type, Parent, setup), in runtime/HostClass.h. It derives the class name by stringizing the type, so the name can't drift from the C++ type.

I'm choosing a macro over a template helper because the objcClass() definition itself has to be emitted, and stringizing the name needs the preprocessor. The setup lambda contains commas, but they all sit inside parentheses, so the preprocessor won't split it and HOST_CLASS_WITH need not take it as a variadic argument. Registration must stay lazy and one-time through a function-local static, so that parent classes are still defined before their children. Each converted file needs the new include. A test should check that objcClass() returns the same Class* every time, that the name is "UINavigationItem", that the superclass is Object, and that _defaultTitleView is still registered.